The audio recording test that writes into the private folder is flaky. On PulseAudio the recorder reports that it is recording well before any audio data arrives, and on a busy machine that gap can eat the whole three-second window. The resulting file then has no AAC track, and the test fails even though recording works. The test should tolerate a slow start without waiting longer in the normal case. It should still check that the file lands in the right folder with the right name and is an MPEG-4 file with AAC audio.

Right now the test starts the recorder, waits three seconds on a QTimer::singleShot, stops, and reads the file from recorder->lastRecording(). It checks that the file sits in recorder->folder() and is named myrecording.m4a. It then expects "ftyp" at bytes 4 to 8 and "mp4a" somewhere in the content. The existing comment already explains why the wait is three seconds: PulseAudio says "recording" about a second before data flows, and a one-second file then has no audio track. On a loaded machine that delay can stretch beyond three seconds, so the "mp4a" check fails for reasons outside the code under test.

I could simply raise the single wait to ten seconds. That would slow every run, including the common case where three seconds is plenty. Instead I'll try a three-second recording first. If the file lacks "mp4a", I'll record again for ten seconds. The loop runs over the two durations and breaks as soon as the bytes contain "mp4a". The folder and name expectations run on each attempt, because every recording should satisfy them. The ftyp and mp4a checks stay after the loop and act on the last file read, so a second failure still reports clearly.

processUntil currently takes only the predicate. A ten-second wait probably exceeds its default timeout, so I'll pass recordMs + 5000 explicitly; I need to confirm the helper accepts a timeout argument. Starting the same recorder a second time should overwrite myrecording.m4a, which fits the name check. The skip path for machines without audio input is untouched.